Normalizing visible text is slower and allocates more than it should, and that matters on hot paths that handle many snippets. Today it builds an intermediate list of words, joins them, and always lowercases a full copy to look for data: URLs, even though most snippets contain none. Output must stay byte-for-byte identical.

Right now normalize_visible_text unescapes the HTML and splits the result with text::split_whitespace. It joins the words back with single spaces using text::join and passes that string to sanitize_snippet. sanitize_snippet always calls text::to_lower on the whole input before it scans, so every snippet costs a word vector, a joined string and a lowercased twin. I can cut this in two places. First, sanitize_snippet can return a plain copy early when text::find_ignore_case finds no "data:", which skips the lowercase copy in the common case. Second, I can collapse the whitespace in one pass into a buffer reserved to the size of the unescaped text. A run of whitespace, measured with text::whitespace_length_at, sets a pending-space flag only if some output already exists. That drops leading and trailing whitespace and turns inner runs into one space. Other characters are copied whole by text::utf8_len, so multibyte sequences stay intact.

The risk is any difference from split/join. Whether whitespace_length_at matches exactly what split_whitespace treats as whitespace, including multibyte spaces, probably needs a look. Tests should pin down leading, trailing and repeated whitespace, input that is all whitespace and gives an empty string, UTF-8 text, and both cased and uncased "data:" inputs through sanitize_snippet.